A TcxButton loaded from a form's text description should come out with every setting the text gives it. That covers caption, modal result, Default, Kind, Margin, and the nested LookAndFeel and Colors settings. Forms authored in the designer rely on this round trip, so we need a regression test that proves streamed buttons keep their configuration.

The button tests cover drawing every kind and state into a contact sheet. Nothing checks that a TcxButton built through the form-text reader ends up configured as written. The risk is mainly in the less obvious properties. Kind is an enum read by name (cxbkDropDownButton). LookAndFeel.NativeStyle and Colors.Hot are dotted paths into owned sub-objects, and setting them also has to record which values were explicitly assigned. If the reader resolved the sub-object wrongly, or wrote a field without updating the assigned set, the button would render with defaults. A test that only compared colors might not notice that.

I'll use forms::test::BuildFromText with a small TForm holding one button, then find it by name with FindComponent and a dynamic_cast. The checks on LookAndFeel and Colors go through GetAssignedValues and GetAssignedColors, comparing against exactly {lfvNativeStyle} and {cxbsHot}. That pins down that only the streamed entries are marked and nothing extra. ModalResult = 1 and the '&OK' caption with its accelerator ampersand check plain integer and string reads. The built host is freed at the end. If any property fails to stream, the reader or the property registration will still need fixing.